When a user re-presses verify after putting in the wrong card, the card-test window's refusal message repeats the technical mismatch line. That line names the file system by its path and gives identifiers such as UUIDs. A user cannot act on that. The window should say plainly that the card that was written has not been put back, and name both cards by volume label and announced size. The report's details can keep the identifiers for anyone who needs them.

Today the refusal shown in the card-test dialog is built from FindMediumMismatch's line, so it reads "sim-b:/ 上不是写入的介质" followed by identifiers. The verdict report's verifyNotRunText probably uses the same line. My plan is to keep that line for the report and add a plain variant for the window. NameMediumPlainly renders a MediumIdentity as its label plus its size in G, like "VEXLORN（0.50G）". FindMediumMismatchPlainly returns empty when root is the written medium, and otherwise returns a sentence naming the written card and the card now selected. I considered editing FindMediumMismatch's wording in place, but the report's details benefit from the identifiers. Two functions with one check underneath keep those details and stop the dialog from leaking UUIDs. The simulated medium needs a label for this, so its config gets a "VEXLORN" default.

The dialog test should pin down the exact start of the refusal. It should read "写入的卡还没有插回来：写入的是 VEXLORN（0.01G），现在选中的 sim-b:/ 是 VEXLORN（0.06G）。", then still say "请插回写入的卡", and contain no "UUID". Both simulated cards carry the same label, so the sizes are what tell them apart. This is an edge case worth keeping, because a plain name can be ambiguous when labels match. In the failed-write-pass test, the report's verifyNotRunText should still contain "sim-b:/ 上不是写入的介质" and "UUID". That confirms the identifiers moved out of the window only, not out of the report.